The ISO 18000-6B memory page, like the other pages, is built against the whole main window. It takes the main form, finds each widget and action by its string name at run time, and closes the window itself when a close is pending. Because of this it cannot be built or tested without the full form. A misspelled name only shows up at run time. The page also reaches much further into the window than it needs to. The page should be given just the widgets, actions and services it uses, with its behaviour left exactly as it is.

Right now Iso6BMemory's constructor takes a TfrmZerboltdemomain reference. It fills every member with w.ctl<...>("Name") or w.action("Name"). A small local helper, controls(), turns lists of names into the three widget vectors used for bulk enabling: conditionControls_, groupControls_ and inputControls_. Button22 is also looked up by name, just to attach the click handler. At the end of Timer_6B_ReadWriteTimer, when w.link.CloseRequested is set, it calls w.close() on the form. Every one of these is a stringly-typed dependency on the main window, and a typo in a name only fails once the page runs.

I want the page to depend on three narrow things. The first is a PageServices object that gives the shared state it already uses (link, the owner for QObject parenting, and a way to request close). The second is an Iso6BControls struct of typed widget pointers. The third is the Actions struct. The sibling Iso6BQuery is moving to the same constructor shape at the same time, and so is Gen2Query with its own Gen2Controls. So I'll match that signature: PageServices&, const Iso6BControls&, const Actions&. I'll keep the member name w, now bound to services, so the bodies that use w.link and the like need no edits. The exception is the close call, which becomes w.requestClose(). The page shouldn't close the window directly. It should ask whoever owns it.

The vectors can now be brace-initialized straight from the struct fields, so controls() goes away. I'll list the same widgets in the same order as today. That means GroupBox14, the two condition labels, the two condition edits and the four comparison radios for conditionControls_. It means GroupBox13, Memo_DataShow_6B and Button22 for groupControls_. For inputControls_ it means Label29–31, the ID combo and the three edits. enable() stays as is. Action_LockByte_6B and Action_CheckLock_6B come from a.*, and I'll wire their onExecute/onUpdate just as before. The includes change from the main-form header to Actions.h, PageServices.h and platform/ActionList.h. TAction needs to be complete for the onExecute assignments, and the form header likely pulled that in before.

There is one type detail to watch. Today ComboBox_IntervalTime_6B is fetched as QWidget here but as QComboBox in Iso6BQuery. The shared Iso6BControls will probably hold a QComboBox*, and that converts implicitly to the QWidget* member, so it's fine. The labels and group boxes have to be QWidget* (or derived) in the struct for the vector initializers to compile. I'll check that when I look at the struct.

There's another part, outside this file. Someone has to build Iso6BControls, and that's the main window's setup. It needs to fill each field from the .ui widgets. Iso6BControls is shared between Iso6BMemory and Iso6BQuery, so the fields both classes read appear only once. The main form's kActions table is changing to member pointers into Actions, and it drops its button column. Gen2Query now pairs its buttons with actions itself in a linked_ list. I should check whether Button14 and Button15, the buttons for Action_LockByte_6B and Action_CheckLock_6B, still get linked to their actions somewhere. Either the 6B page does it, or the form does. Otherwise their enabled state would stop following the actions. requestClose() also has to keep doing what close() did, including deferring while the link is busy.

For tests, the key gain is that the page can now be built with a stub PageServices, hand-made widgets and a plain Actions. A test should pin down three things. Toggling Byone_6B/Bycondition_6B and the read/write state enables or disables exactly the same widget sets as before. The click on Button22 still fires Button22Click. When CloseRequested is set at the end of the timer tick, requestClose is invoked on the services rather than the window being closed directly.